When a signed binary's CMS signature names a digest algorithm that OpenSSL cannot set up, verification refuses it as expected, but refusing it leaks memory. The sanitizer build reports the leak. Such a signature should still be rejected as a signature failure in both the valid and the strictly-valid checks, and rejecting it should leak nothing. A test should produce such a signature from an existing signed fixture and exercise this path, so the leak cannot come back unnoticed.

Today CmsSignature::verify parses the signed data. It then wraps the code directory in a read-only memory BIO from readOnlyBio and hands that straight to CMS_verify with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY. If the call does not return 1, the result is errSecCSSignatureFailed. The mapping is right, but there is a cost. When the content arrives as a memory BIO, CMS_verify copies it into a BIO of its own, and on the path where it cannot set up the named digest, that copy is never freed. Our BioPtr frees only our own BIO, so the leak sits inside OpenSSL, and no cleanup on our side can reach it.

The change is to stop giving CMS_verify a memory BIO. I put a BIO_f_buffer filter in front and push the memory BIO under it. Content behind a buffering filter is read in place, so OpenSSL makes no copy and nothing is left to leak. BIO_push takes ownership of the memory BIO, so I release it from its BioPtr after both allocations succeed. If either allocation fails, the result is still errSecCSInternalError. The digest is computed over the same bytes, so good signatures should verify as they do now.

For the test, I read the "team" fixture and decode the SignatureTrailer to find where the CMS blob begins. I then search that blob for the first SHA-256 OID encoding, which is probably the digestAlgorithms entry. I change one arc byte so the OID becomes one that nothing implements, and write the altered image to a scratch directory. The test expects errSecCSSignatureFailed from both valid and strictlyValid. The leak itself is caught by the sanitizer build running this test. The std::search call needs the algorithm header.